The browser and desktop entry points each assemble the program's parts by hand: the clock, sound, settings, the sound keys, the remembered shadow setting, the window, the link opener and the launch of the main layout. The copies can drift, and the shared wiring has no test. The browser build also needs a stub process-spawning function just to link. The page rewrites the whole save folder after every save, and the shipped page exports probes that only the tests read. I want one shared, tested composition, with the page told about each file a save writes, and the test probes kept out of the shipped build.

Today the browser main builds everything inside Page by hand. It holds a MixerSound, a Settings and a SoundControl, and it has a WebDesktop subclass whose only job is to override openURL to call window.open. UIApplicationMain sets the run loop's clock, opens the sound, installs it as the sound backend, loads the settings and restores the sound state. It reads the "display"/"shadow" setting into the options and writes it back. It then creates the desktop, routes keys to soundControl.key, opens the window, sets the application backend and launches "MainWindow". The desktop main does almost the same thing in its own order, with its own error paths: on a failed open it clears the sound backend, and it catches around both the launch and the run. Two copies of this wiring mean a fix to one quietly misses the other, and nothing tests the wiring itself.

The link opener shows the coupling most clearly. Desktop's default opener spawns a process, so the browser build defines a posix_spawnp that returns ENOSYS only so that it links. I'd rather the opener be a field of DesktopOptions, so each main supplies its own: the desktop uses the xdg-open opener from UrlOpener, and the page opens a new tab. With that, WebDesktop and the spawn stub both go away. I prefer this to keeping a Desktop subclass per platform, because a subclass makes every main own the desktop's construction, and owning construction is exactly the duplication I'm removing.

The shared piece is a composer built on a clock. It owns the sound, the settings and the sound control, applies the remembered mute and shadow settings, and exposes openWindow(options) and launch(), which log and return false instead of throwing. The composer also needs to put the clock and backends back when it is destroyed. The desktop main currently has to remember setSoundBackend(nullptr) on failure, and a destructor gets that right on every path. The desktop still passes startMuted through, and it keeps its placement, fit-to-display, single-instance and exit-after-first-frame handling around the composer.

On the web side, the scattered EM_ASM blocks move behind a small bridge: the audio context's sleep and wake, the first-frame and ended callbacks, the new-tab opener, and a file-change hook so the page stores each file a save puts in place rather than the whole folder. quietAudio still checks isSilent and playingChannels before letting the audio sleep. plumbrick_sound and plumbrick_frame_work move to the probes file, which is built only into the test build. The loop exposes a plain record of passes, frames and recent work samples (oldest first), plus the sound, and the probes format the JSON from those.

There is one edge case around failure. If openWindow or launch fails, I delete page and set it to null, so later calls from the page find no program. plumbrick_will_terminate already goes through endPage, which checks for a null page. Because a live page now always has a desktop, plumbrick_touch_reach only needs to check page. I should still confirm that nothing the page calls can reach program.desktop() while openWindow is running, since page is assigned before the window opens. The page's JavaScript also needs a look, to take per-file changes and to read the probes from the test build only.

The test should pin down what both mains share. Write a settings file with sound muted and shadow off, build the composer on a virtual clock, and check that the sound starts muted. After openWindow, the renderer should have shadows off and the run loop's clock should be ours. An openURL should reach the opener given in the options, and pressing M should unmute through the sound keys. After the composer leaves scope, the clock should be null again and openURL should return false without reaching the old opener.